Each exam program's test file carries its own copy of the same scaffolding. Each one reads the sample data and names, builds a run folder, runs the program with a time limit, finds where a series ends in a data file, and rescales a series. The copies have started to drift, for example in how a scaled value is formatted and in what happens to NAMES.TXT when a test supplies none. The Klein exam tests should use the shared test support instead of their private copies. No test should change what it checks or how it behaves.

The Klein test file defines its own sampleData and sampleNames, which read KORVELAN-KLEIN1.DAT and NAMES.TXT from examplesDir("klein1"). Its KleinExam fixture derives from kvtest::ScratchTest. Its run method makes a folder, writes the data file, writes NAMES.TXT only when a names pointer is given, and then calls kvtest::runProgram with KV_PROGRAM_EXE and a limit of 120. The formula for the record just past a series, header + 1 + (values.size() + 3) / 4, appears three times: in parts, in dropSeries and in startSeriesAt. The attempt-limit test multiplies every value of G by 1000 in a hand-written loop using snprintf with "%.6f" on a double. The regression, GARCH and panel test files hold near-identical helpers, so I am moving the common pieces into kvtest and letting each file keep only what is specific to its program.

I want KleinExam to derive from a shared kvtest::ProgramTest fixture. That fixture probably knows the example folder and data file name of the program under test, which is why sampleData() and sampleNames() can be called here without arguments. The helper that writes a run folder, runFolder, replaces the hand-rolled folder, writeRecords and writeRecords sequence. The fixture's runProgram(dir, 120) replaces the free call with KV_PROGRAM_EXE. I am keeping the thin run wrapper because its callers pass an optional names pointer and read dir afterwards through tex() and examFiles. Rewriting every caller would not buy anything.

The subtle part is the case with no names. The panel tests copied the sample NAMES.TXT into the folder when a test gave none. The Klein tests wrote no NAMES.TXT at all, and some tests may rely on that absence. So the shared runFolder cannot just default to copying. I call runFolder(name, dat, false) in that branch, which I expect means "do not supply a names file". I still need to confirm in the kvtest header that false really leaves NAMES.TXT out. Otherwise the tests about a missing names file would quietly change meaning.

The three inline end-of-series expressions become kvtest::seriesEnd, the helper the regression file used to keep privately. The G loop becomes kvtest::scaleSeries(dat, "G", 1000). One difference needs a check: the shared version multiplies in Real and formats with "%.6Lf", while the old Klein loop cast to double and used "%.6f". Both print six decimals, and the sample values times 1000 should round the same way, so the written records ought to be identical. This test only expects that no exam comes out, so a last-digit difference would not matter anyway.

The negative-tax test built a two-name list by slicing the full sample names. I am replacing that with sampleNames(2), which I assume returns the first n records. I also need to check that n counts records from the start, the same as the old slice. The parts helper still uses readSeries and series.back(), and only the end computation changes. dropSeries and startSeriesAt keep their erase-and-insert logic around the new end bound. Other helpers in the file, such as lines, stay as they are.

No new test is needed, because this is a refactor. The existing suite is the pin: every KleinExam test must pass unchanged. The ones that matter most are the case with no names file, the hopeless case that ends on the attempt limit with a nonzero status, and the two-name run that expects exactly two exam files. Building all four test files together will also catch any leftover private helper that clashes with a name now provided by kvtest or by the fixture.